ConvertMinuteMarker builds a ZB1 minute record from raw bytes by writing to fixed offsets like 3, 4 and 9 and using a marker byte constant. Nobody can check those offsets against the ZB1 layout. The record's field positions and class code should be named, as other readers and writers of these formats do, so the layout is documented in one place and mistakes show up.

Today ConvertMinuteMarker zeroes kRawClickBytes bytes of the output. It copies m[4] and m[5] into out[3] and out[4] and puts kMarkerByte at out[9]. Elsewhere the ZB1 minute reader stamps the class byte at MinuteRec[9] with rcMinute, and the band analysis reads zb1Minute[3], [4] and [5] as degrees C, angle and noise. So these offsets are the ZB1 minute temperature, angle and class fields, and the marker is the minute class code. I'll write through the zb1 names kMinDegC, kMinAngleN and kClass and use rcMinute. That way this writer and those readers share one definition and cannot drift apart.

The output is sized by kRawClickBytes while the layout is zb1::kRecBytes. I'll add a static_assert that they are equal, so a change to either one breaks the build instead of leaving part of the record stale. I also need to check that kMarkerByte and rcMinute really hold the same value. A test should convert a raw minute and confirm the record is zeroed apart from the fields set, with the temperature and angle copied from input bytes 4 and 5 and the class byte equal to rcMinute.